Painting the skinned frame should only read state, but today it changes it. A non-client paint recomputes the frame layout, briefly moves objects' rectangles to draw the bottom strip, and builds the system-menu icon once and keeps it. The layered border's drawing also overwrites its stored size and strip images. Hit-testing may then see a layout that only the last paint brought up to date, and drawing to another canvas disturbs live state. The layout should be current whenever the size, skin or shown objects change, and painting should leave everything untouched.

Right now PaintNCSkin, and probably PaintNCDefault too, fill in FFormWidth and FFormHeight when they are zero and then call CalcNewGeometry and CalcObjectRects on every paint. WMNCCalcSize recomputes geometry only when a skin is present, and UpdateFrame does so only for FSkinnableForm. Anything that reads the New* fields or the object rectangles between a resize and the next paint is therefore relying on the paint having run. Drawing a bottom-strip object saves its ObjectRect, offsets it by -NewClRect.Bottom, draws it and puts it back. FIcon is built on first use and kept, so a later change of the form's icon is probably never picked up. TlxFormLayerBorder::Draw swaps FWidth and FHeight and rebuilds its member strip images for whatever size it is asked to draw.

I'll add one public entry point, LayOutFrame. It fills in the size from the form if it is zero and computes the skinned geometry and object rectangles. With no skin, it creates the default objects if there are none and the form has no skin support, then computes the default rectangles. Without a skin, it waits while ChangeSkinDataProcess is set. WMNCCalcSize, UpdateFrame, SendNCPaint and the no-support branch of ChangeSkinData call it, and the paint paths stop recomputing anything.

For the bottom strip I'll shift the DC's viewport origin instead of the object's rectangle. That only works if each object's Draw goes through the canvas handle's logical coordinates, which still needs a look. DrawFormIcon becomes const and builds the small icon each time from the form's icon, else the application's, else the system default. The layered border draws from local strip bitmaps made by a const helper.

Tests should check three things. Painting twice leaves the New* fields, every ObjectRect and the border's stored size unchanged. Hit-testing is correct right after a resize, before any paint. A changed form icon appears on the system-menu button.